Items in ANSI PST files come out garbled whenever they are not in Western European text. The message body already honours the message's code page. Subject, location, categories, contact names and addresses, and the texts inside recurrence exceptions do not. A Russian appointment's subject reads as Latin-1 mojibake while its body is correct. Messages that name no code page of their own but do carry an internet code page, such as ISO-2022-JP or KOI8-R, are also misread. Every 8-bit string of a message should decode in that message's code page. When none is named, the Windows code page of its internet code page's script should be used, and Windows-1252 otherwise.

Today `MapItem(message, recordKey)`, `BodyText(bag)`, `ReadRecurrence(bag)` and `MapModifiedOccurrences(series, recurrence)` each take the message but no decoder. Text members go through `TextOf`, which calls `ReadText(*value)`, and categories go through `ReadTextList(*value)`, with no code page involved. `CodePageOf` returns 1252 when the tag is missing or unreadable. The body test already expects a 1251 body to decode as Cyrillic, so the body path consults the code page. The other string members probably do not, which is why the subject and location of a Cyrillic message come out wrong.

My fix is to build one decoder per message from its properties and pass it by reference to every reader that turns 8-bit bytes into UTF-8. That covers `TextOf`, `Categories`, `BodyText`, `ReadRecurrence`, the recurrence blob parser and `MapModifiedOccurrences`. I considered letting each reader look up the code page from the bag it is given. The recurrence blob parser has no bag, though, only bytes. Embedded exception messages should also read in their series' code page, not one re-derived on their own. A single `CodePageDecoder&`, created once in `ItemOf` and shared by `MapItem` and `AddRecurrence`, keeps all readings of one message consistent. It also likely avoids setting up the conversion repeatedly, which would explain why the reference is non-const.

Choosing the code page is the other half of the work. PR_MESSAGE_CODEPAGE (0x3FFD) wins when it is a positive value; zero or negative counts as absent. Failing that, PR_INTERNET_CPID (0x3FDE) is mapped to the Windows 8-bit code page of its script. The ISO-2022-JP variants, EUC-JP and 20932 map to 932, KOI8-R/U to 1251, and ISO-8859-2 to 1250. The Latin ISO sets and US-ASCII map to 1252, and there are similar entries for Korean, Chinese, Greek, Turkish, Hebrew, Arabic and Baltic. An internet code page that is already a Windows 8-bit code page counts as itself. UTF-8 (65001) and unknown values such as 12345 map to nothing, so the result falls back to 1252. A named code page the converter cannot handle, such as 99999, should also read as Windows-1252 rather than fail.

Beyond the reader signatures, `ItemOf` and `AddRecurrence`/`AddExceptions` must create and thread the decoder through. The recurrence blob tests need a decoder too; a default-constructed one stands for Windows-1252, matching a message that names no code page. In this test file, small helpers `Map`, `Body` and `Recurrence` build the decoder the way the store does. That keeps the existing tests about mapping rather than plumbing, and the modified-occurrence test builds its decoder from the series' properties.

The tests should pin down three things. First, an ANSI appointment with code page 1251 yields Cyrillic UTF-8 for subject, body, location and the joined categories list. Second, an ANSI contact in 1251 gets a correct first name, and an email address whose Cyrillic part decodes while its ASCII domain survives. Third, a table of message and internet code page pairs checks the resulting Windows code page, including that an explicit 1251 beats an internet code page of 50220 and that missing values fall to 1252.

Finally, I want an end-to-end check on a contact. It has no message code page and ISO-2022-JP as its internet code page, and its last name is stored as Shift-JIS bytes 93 FA 96 7B, which must come out as "日本". Then I set an unusable message code page, 99999. The same bytes must read as their Windows-1252 characters, with the final 7B staying "{", which shows that the fallback does not throw.